The property-descriptor helpers are formatted by hand and don't match the project's formatter settings. The `Char` getter lambda runs past the column limit, and the `Class` setter is split over several lines even though it fits on one. Bring this file in line with the formatter so formatting-check runs stay clean and later diffs show only real edits. Behaviour must not change.

Two spots in this header don't match what the formatter produces. In the `Char` helper, the `GetOrd` lambda is written on a single line. That line is too long because of the double cast, through `unsigned char` to `std::int64_t`. In the `Class` helper it's the reverse: the `if (set)` guard and the `SetObject` lambda are broken across four lines, but the whole statement fits on one line at the current limit. The other files going through the same reformat show the same style choices: `case` labels not indented under `switch`, short function bodies collapsed onto one line, and long expressions wrapped after `=` or an opening parenthesis.

I'm matching the formatter's output rather than inventing my own wrapping. That way a re-run leaves the file untouched. The `Char` lambda gets its body on its own line. The `Class` setter becomes a single `if (set) p.SetObject = ...;` statement, the same shape the `Char` helper already uses for `SetOrd`. The casts, the captured `get` and `set`, and the `if (set)` guard all stay exactly as they are, so there is nothing new to test. The existing property tests should pass unchanged, and a formatter check over this file should report no differences.